When the socket snapshot taken before a connection open fails, or the background look thread cannot start, the open is either reported as cancelled or throws while still holding the gate, so later opens hang. Instead, the open should go ahead without link tracking and the gate should always be released.

Right now the `LinkSpotter` constructor waits on `openGate()` and returns early if a cancel is requested, leaving `m_gateHeld` false. `cancelled()` infers the cancel from `!m_gateHeld`. If `socketDescriptors()` or `listeningPorts()` throws after the gate is taken, the exception leaves the constructor. The destructor never runs, so the gate is probably never released, and every later open waits on it. Starting `m_looker` can also throw `std::system_error`.

I want to catch a snapshot failure, call `letNextOpenGo()`, and let this open proceed untracked. A thread-start failure should just mean no early look. Once the gate can be given back for reasons other than a cancel, `!m_gateHeld` no longer means "cancelled". So I add a plain `m_cancelled`, set only on the cancel path. It is written only in the constructor, so it needs no atomic. I still need to check that `finish()` and the destructor cope with a looker that never started and with a gate that is already released. A test should show that a cancel while waiting is reported, and that a failed snapshot neither blocks the next open nor counts as a cancel.